The live monitor reports the machine's total and per-domain power, but it gives no hint of which processes are using that power. The menu-bar panel and the detail window should be able to show the processes drawing significant CPU energy, with the power each one used over the same interval as the sample. That reading is extra work, so it should happen only while a view that shows processes is open. Otherwise sampling should cost no more than it does today.

Today the worker loop in the monitor takes a 0.5 s energy sample, adds the battery and memory readings, builds a PowerSample, queues it to the UI thread and pauses. Nothing in it looks at the process port. The core probably already has a ProcessMeter in core/process_power.h that shares a CPU power figure among processes from two readings of the process table. To get processes onto the sample, I need a reading just before the energy sample and another just after it. Then the CPU power of exactly that interval is divided among the processes, not some neighbouring interval's power.

I don't want the cost paid when no one looks, so views register interest. I'll use a counted watch rather than a flag because the panel and the detail window can both be open, and closing one mustn't stop the other's data. The count is an atomic int, changed on the UI thread with watchProcesses(true/false) and read by the worker through processesWatched(). The worker decides once per round, before the restart, whether to read processes. It only does so when the metrics have energy, since there is nothing to share otherwise. The ProcessMeter is owned by the monitor and touched by the worker alone. The resulting list is cut to PowerSample::kProcessesKept. The file header comment needs to describe this behaviour.

A test should pin down four things. No process table is read while nothing watches, and the sample then carries no processes. Two watches followed by one unwatch still count as watched. A watched sample comes from exactly two table reads. Its processes carry the CPU-time-share method and the sample interval as their seconds.